The player template test that checks every question type is judged and scored never puts review text or scenario text on any question. As a result, the player could mishandle these fields, for example by showing them wrongly or by letting them affect scoring, and the test would still pass. The test should exercise both features in a realistic quiz.

EveryQuestionTypeJudgedAndScored builds a quiz with one question of each type: multiple choice, multiple response, essay-style, word bank, drag-and-drop matching, and probably more. Today it sets feedback mode, media type and a picture on the multiple-choice question. Nothing in the test sets ReviewText or any scenario, so the exported player never gets those fields in this end-to-end case. I plan to give the multiple-choice question a review sentence. I also plan to give the multiple-response question scenario text through SetScenarioText and to turn on ScenarioIncluded. Spreading the two features across different question types covers more paths than putting both on one question.

It is important that these additions leave judging and scoring unchanged. The test's existing assertions on answers and totals should still hold, and that stability is what the test pins down. I still need to check whether it is worth asserting that the review text and scenario text actually appear in the generated output. I also need to check whether ScenarioIncluded is required for the scenario text to be exported, or whether setting the text alone is enough.